The editor's "Link your phone" button and panels aren't wired to the link service yet, so the button never shows a linked phone. Rooms that sync from the phone should also reach the library list without freezing the window while the folder is rescanned.

Today the editor header holds the chooser and attachments, but it has no handle on the link service. updateLinkButton hard-codes linked as false. changeListenerCallback calls scanLibrary synchronously on the message thread, so a large library stalls the UI every time the phone pushes changes. I'll give the editor a SharedResourcePointer to LinkService. The processor holds one too, so the service and its thread outlive any single window. The constructor registers as a change listener, bumps openViews and requests a sync. The destructor undoes the listener and the openViews count.

For the rescan I'm using a BackgroundLibraryScan member whose callback hands rows to takeRescannedRows on the message thread. The before-count and the status message move into takeRescannedRows, and it calls list.updateContent. Scanning directly in the callback would keep the stall. Because the member captures this, it has to be destroyed before the editor's other state, which probably needs a look. The test can no longer check rows right after calling the callback. It has to pump the message loop until getNumRows hits 3, then 4, then 3 again, and check that a deletion leaves the last message unchanged.